The screenshot program's sources (the main window, the report pages, the portal windows and the import window) each carry their own copy of the same two helpers: one that waits while events are processed, and one that grabs a widget into a PNG and reports it. The copies have drifted. Some check for a missing or hidden widget and some do not. The import window prints its "screenshots:" line even when saving fails and prints nothing to stderr. I want a single shared behaviour across all screenshot sources, so that every image is reported and fails in the same way.

Right now the main screenshot file has `waitMs` and `save` in an anonymous namespace. Its `save` refuses a null or invisible widget with "nothing to draw for", reports a failed write with "cannot write", and on success prints "screenshots: " and the file. The report file has the same wait loop under the name `pause`, and a `grabTo` without the null or visibility check. The portal file has `settle` and another identical `grabTo`. The import file writes the loop inline. It then calls `grab().save` directly and prints the success line no matter what the save returned. The loops all match: process events for 20 ms slices and sleep 5 ms until the elapsed time passes the limit. Only the names differ.

The cause is plain copy-and-paste. Each file needed the same two things and got its own version. I plan to put one `waitMs` and one `save` in a small shared header, `shots.h`, under a `shots` namespace, and include it from all four files. A namespace keeps the names from clashing with the remaining anonymous-namespace helpers such as `selectRow` and `copyFolder`. Keeping each copy and just fixing it would let them drift again. Moving the helpers into program code would pull test-only grabbing into the application. The shared `save` should be the strictest version, the one from the main file, so that a missing `findChild` result for "frBotCarInfo" or "frBotPartInfo" is reported and not dereferenced.

Taking the visibility check as common behaviour has a consequence. Every widget passed in now has to be visible at grab time. The login window is shown just before it is grabbed. The diagnostic window is grabbed after `showDiagnostics`, and the import window after `runImport`, so both are probably on screen, but I should confirm it. The print dialog is only created and resized before its grab. If it is never shown, the stricter `save` would turn that shot into a failure. I need to check this, and show the dialog first if needed. The preview dialog inside the scripted drive is probably already shown by the time the callback runs.

The call sites barely change. `pause`, `settle` and `waitMs` become `shots::waitMs`, and `grabTo` and `save` become `shots::save`, with the same wait times and file names. In the import file, the shared helper makes `ok` reflect both the grab and the message, so the wrong success line on failure goes away. Includes such as `QElapsedTimer`, `QThread` and `<cstdio>` may no longer be needed in some files. I will leave them unless a file clearly stops using them.

To verify, I run the screenshot program and check that every expected PNG is written and announced once on stdout. A failure such as an unwritable output folder should give a "cannot write" line on stderr and a false result for every image, the import window included. Making a lookup such as "frBotPartInfo" fail should give "nothing to draw for" rather than a crash.